Today a conversion can be started while "add folder" is still walking a large directory tree. The batch then holds the file list, so files the walk finds afterwards cannot join it. Start should be refused for as long as the walk runs, and come back once it ends, so every file found joins the list. During a batch, the list-editing menu items should also be disabled, and a visible stop control should appear.

At present, frmMain::setBatchRunning disables Command3 and the format combo boxes while a batch runs. It leaves the menu actions menuAdd, menuAddFolder, menuDelete and menuClear enabled, and nothing reacts to a folder walk. Command3, imgStart and imgConvert stay clickable throughout the walk. A start during the walk makes the batch hold the list, and the walk's later files are then refused. The router will check FileListCommands::isScanning before it emits startRequested, so a click is a no-op either way. But the window should also show that start is unavailable. So I connect FileListCommands::scanRunningChanged to a new private slot, setScanRunning, which disables or enables the three start widgets. The guard in the router still matters, because a press already queued could reach it. I keep the two concerns apart rather than folding scanning into setBatchRunning, since a walk should not touch the combos or the drop zone.

In setBatchRunning I also toggle the four list-editing menu actions with the rest, and I call ui_.showStop(running) so the new stop button shows only during a batch. The test builds 100 folders of 100 files. It clicks every start control from a zero-timer once the scan signal fires. It then checks that Command3 was disabled, that no batch started and Timer1 is inactive, and that every file plus the earlier one ends up in the list. Finally it checks that Command3 is enabled again.